Printing Help to a PDF file that turns out not to be writable fails without a word. This happens when the file's folder disappears after the print dialog has accepted the path. Nothing comes out, and the user is never told why. It should behave like printing a note. One modal box gives the path and the system's reason, and says nothing was printed. The Help window still closes. The editor is left as it was, with no stray folder or file created. The next Help print works normally.

At present Graphics::StartPage calls painter begin and newPage and ignores what they return. When a PDF output file cannot be opened, the job goes on drawing into nothing and nobody hears about it. The framework side is being changed so that a failed begin or newPage is reported once in a modal box and the job is then ended. JobFailure builds the message "Could not print to the file \"path\": reason.", and StartPage hands Fail "Nothing was printed." or "Printing stopped before the last page." alongside it. PageWanted returns false once failed_ is set, so the caller's page loop runs to its end without drawing. The Print tests for the editor cover the note path, a directory, a range that starts at page 2, and /dev/full. What I still need to do is pin down that Help printing, which goes through its own window, gets the same handling.

Help printing probably drives the same Graphics object, so the box should come from the framework. I prefer that to adding separate error handling in Help. The things I worry about are the Help window being left open after the failure, and a second box or a quit being triggered. The test writes to a path under a QTemporaryDir inside a "gone" subfolder that does not exist. It uses the new writeTo setting, which swaps in that path after the dialog has checked the typed one, and answers one box with "OK".

The test should check these things. The dialog was seen. Exactly one box appeared, with the "No such file or directory" wording. Neither the PDF nor the folder exists afterwards. No Help window is open. Window2 is still open and its edit field text is unchanged. The app is not quitting. A following PrintHelpFrom gives one page whose body matches the Help text, simplified.